The page model header still names its helper types in the old style, with a leading "T": the macro base class that a code component owns, the list aliases for parameters and components, and the callback asked before a read-only file is overwritten. The rest of the code base is moving to plain names without that prefix, so these stand out and make code that uses them read inconsistently. They should follow the new naming, every user across the project should compile against the new names, and nothing about how pages, components or parameters behave should change.

Today the header declares TItemMacro as an empty polymorphic base with a defaulted virtual destructor, TWQFParamList and TWQFItemList as vectors of unique_ptr to TWQFParam and TWQFItem, and TReadOnlyHook as a std::function taking the file name and returning bool. TWQFItem holds its macro in a unique_ptr<TItemMacro> behind Macro() and SetMacro, GetParams and GetNameValueParams fill a TWQFParamList, TWQFSection keeps its components in a TWQFItemList exposed through both overloads of Items(), and TWQFFile carries a public OnReadOnly member of the hook type. The free helpers UniqueItemName, FindItemByName and FindItemFuzzy take the component list by const reference.

Nothing here is broken in behaviour; the need is naming. Other parts of the project are already dropping the Delphi-style prefix from small helper types, for example the drawing surface, arrow shape, point and colour types, and the SQL check state and collected-entry types. Leaving these four with the prefix keeps signatures like PrepareSQL and ApplyMacros mixing old and new styles. So I rename them to ItemMacro, WQFParamList, WQFItemList and ReadOnlyHook. I deliberately leave TWQFItem, TWQFSection, TWQFFile and TWQFParam alone in this step: they are the central classes, referenced far more widely, and renaming them is a larger job better done separately.

One option the code suggests is to keep the old names as aliases beside the new ones so callers can move over gradually. I decide against it: a second name for the same type prolongs exactly the inconsistency I want gone, and since every user lives in this project I can update them all at once. The compiler will then flag any spot I miss rather than letting it linger silently. For the class ItemMacro an alias would also be awkward to explain next to derived classes.

What has to change beyond the header: the out-of-line definitions of GetParams and GetNameValueParams, UniqueItemName with its internal FreshItemNames constructor, FindItemByName, FindItemFuzzy, and a class that keeps a const pointer to the component list. The Pascal macro wrapper TWQFPasMacro must derive from ItemMacro, and ApplyMacros takes the list under its new name. The SQL check header's PrepareSQL takes a pointer to the parameter list. Anything that assigns to OnReadOnly probably works unchanged, since it assigns a lambda rather than naming the type, but every place that spells out the hook type still needs a look.

Edge cases are few because the types themselves are unchanged: same element types, same ownership, same destructor. Overload resolution is not affected, since the two ApplyMacros overloads still differ by parameter type, one the owning list and one a vector of raw pointers. Comments describing these types speak of what they do rather than their names, so they can stay as they are. I should search for the old names in strings or serialized data too, though these are compile-time names and probably appear nowhere at run time.

For testing, the main check is that the whole project builds with no remaining reference to the old names. Existing tests over parameter reading, pasting with fresh names, name lookup and macro reapplication should pass without edits to their expectations, only to the type names they mention. A small test that a derived macro set through SetMacro comes back from Macro() and is destroyed with its component would pin down that the owning relationship survives the rename.